The search page has two problems. First, when a query is refused before it runs (a typed condition that does not parse, only the right-hand condition chosen, an index file that cannot be opened, or an empty typed condition), the result list is emptied, but the "N file(s) found" label still shows the previous listing's count. The label should match the now-empty list. Second, while the indexer is walking the folders, nothing tells the user that the index is still being brought up to date. A query then may quietly miss new files. The page should show this while a walk runs, including on pages created mid-walk.

Today, apart from its initial text in the constructor, the count label TeLabel1 is only written in listingEnded, after a listing thread finishes. Every refusal path returns before that. In SimpleSearchClick the "choose the first condition's property" case calls queryFailed and returns. In SqlSearchClick the parse failure does the same, and the empty-text case just returns after ClearSearchListClick has already emptied ListBox3. In startListing a failure to open the SearchReader also calls queryFailed. So the list is empty while the label keeps the last listing's text. The cause is that the count is tied to the end of a listing rather than to the state of the list.

I'll move the count text into a small showCount helper that reads ListBox3's topLevelItemCount. listingEnded calls it as before, and the refusal paths call it too. Rather than touch queryFailed itself, I'll add queryRefused, which updates the count and then shows the message box. That keeps the distinction clear: queryFailed stays for failures after a listing has run, where listingEnded has already set the count. The empty typed condition shows no box, so it calls showCount directly before returning. I considered having ClearSearchListClick reset the label, but Clear is also called at the start of a real listing. The wording there would flicker, and it would also change what the Clear button shows, which I'd rather not touch.

For the indexing notice, the indexer needs to tell listeners when a walk begins and ends. I'll have beginWalk emit walkStarted right after setting m_walking. I'll use walkStarted and the existing walkFinished signal. The page gets an IndexingLabel reading "Updating the search index...", placed after the count with a little spacing and hidden by default. showIndexing just makes it visible when m_indexer->IsWalking().

The natural place to connect is SetIndexer. But listingEnded calls SetIndexer(m_indexer) again to refresh button state, so connecting unconditionally would pile up duplicate connections. I'll remember the watched indexer in a QPointer and connect only when a different non-null indexer arrives, disconnecting the old one first. The QPointer guards against an indexer destroyed before the page. SetIndexer also calls showIndexing each time. A page constructed while a walk is already running then shows the label at once, since it is created after walkStarted fired. showEvent starting a walk covers the first-show case through the signal.

I need to check that the null-indexer path stays harmless. showIndexing checks m_indexer first, and the connect guard skips null. A null SetIndexer leaves the old connections in place, but showIndexing reads m_indexer, so the label just stays hidden.

Tests should pin down both behaviours. For refusals: list one file so the label reads "1 file found". Then trigger each refusal (bad SQL, right-only condition, empty memo) and check the list is empty, the label says "0 file found", and a message box appears only for the first two. For indexing: showing a page starts a walk and the label becomes visible with the exact text. A second page made mid-walk also shows it. Both hide once the walk ends. A later StartWalk shows it again and WalkNow hides it.